Stepping through records is slow because every refill of the value chart re-lays out lines that are already drawn. The refill should be quicker while looking the same. The first record should still show an empty chart with plain 0 to 1 axes.

Today `EmptySeries` clears the three series and also resets both axes to 0..1. `FillSeries` then hands each series its points and only afterwards ranges the axes. Each range or tick-interval change makes the chart lay out every series again, so those late axis changes cost a lot on full lines. `SetAxisRange` also sets the tick interval even when it already equals the new step. I will move the axis reset out of `EmptySeries`. `FillSeries` will first collect all points and the low and high, then set both axes while the series are still empty, and only then replace each series. A `last` of 0 or less will mean no points and the plain 0..1 range, so `ShowRecord` can drop its `index > 0` guard and the constructor can use `FillSeries({}, 0)`. In `SetAxisRange` I will raise a larger step before `setRange` and lower a smaller one after it, skipping an equal one. Whether an unchanged `setRange` triggers a layout probably needs a look.

The edge cases are the ones the guard used to hide. A negative `last` used to be clamped to 0 and gave one point; now it gives an empty chart. The `low == high` widening stays as it is. A test should pin down that record 0 leaves all series empty with both axes at 0..1. It should also check that a later record gets the points (i, table[s][i]) for i up to `last`, with the same ranges as before. Finally, after a small range is followed by a large one, the tick interval must be the new step.